The trend chart's issue column and the backtest chart's axis label draws by plain row numbers, even when the real lottery 期号 of each draw is known. Players think in 期号, so both analysis windows should show them where known and keep the numbers otherwise.

Today TAnalysisWindows only passes draws, options, the issue base, the register manager and the options callback to its child windows. The trend form numbers draws from issueBase, and the backtest chart's axis is given bare row numbers. Nothing carries the draw register, so neither window can name a row by its 期号. The main form owns the register through Gui2RegNet. I want one entry point on TAnalysisWindows, SetRegister, that the main form calls once with a non-owned pointer. It stores the pointer and forwards it to the trend form and to the backtest form.

The trend form is forwarded the register straight away, so it probably exists from construction. The backtest form is created lazily in ShowBacktest. So SetRegister forwards only when backtest_ is non-null, and ShowBacktest passes the stored register_ when it builds the form. Otherwise a backtest opened after the call would never see the register. A null register must still mean plain numbers. A test should pin down both orders: register set before the backtest window opens, and after.